The notifications drawer is empty and the title-bar count is always zero. The mediator behind them ignores the news feed, has no local cache, and never shows a row when a firmware or app update is on offer. The drawer should start from the cached notifications, pick up each feed the updater downloads, and keep the user's seen and dismissed marks on items that come back. It should list update rows while an update is offered and persist the list between runs. If the cache file cannot be read, it must not be overwritten with an empty list.

Today the mediator's constructor creates the model and the sort/filter proxy, sets the proxy's source, and nothing else. It ignores both the NetworkUpdater and the UIAppMediator it is given. The current device is stored in m_currentDevice, and nothing else is tracked. So the list is always empty and getNewsCount stays at 0. To fill the drawer I need to keep references to the updater and the app mediator. I also need to read the cache file named by Notification::GetFileLocation when the mediator is built, and write it back in a new destructor. A public processNotifications that takes the downloaded list and carries local marks over by id lets the feed slot and a test share one path. I forward the model's visiblesChanged to newsCountChanged.

The tricky case is the cache. If the file is missing, that is just a first run. If it cannot be opened, or it parses to nothing and is not even an object with a notifications array, I set a flag and do not save on exit. That way a file written by something else, or cut short, is not replaced by an empty list that looks complete. A later non-empty feed clears the flag, since it replaces the list. For the write I use QSaveFile, so a failed write never leaves half a list on disk. I drop m_currentDevice from the header; the firmware-update rows probably need a second look at how setCurrentDevice feeds them.

Tests should cover several cases. Marks must survive a refreshed feed. A damaged cache file must stay untouched after destruction. Update rows must appear while UIAppMediator reports an update and go away after it. newsCountChanged must fire when visible unseen rows change.